When a repair finds a session left by another machine on a shared database, the only way past it is to ask the user whether that terminal is still at work. The user usually cannot tell, a wrong "yes" can damage live data, and an unattended run has nobody to answer. The decision should make itself. A session whose machine keeps renewing it refuses the repair, names the holder, and asks nobody. A session left unrenewed for the lease time, measured by the share's clock, counts as gone and is passed over. The lease time is set by `DurataLocazione` under `[Parametri Generali]`.

Today `recuperaDatabase`, on meeting a session entry of another machine under `ditta.db-sessioni`, calls the hook set with `ImpostaDomandaSubentro`. It gets back a bool. On "no" it returns `NumErroreDb::FileInUso` with a reason naming the terminal, user and time. On "yes" it goes ahead, and the test also expects the sessions directory to be gone. The same question guards taking over another machine's terminal lock. At start-up the program wires it to a yes/no message box that warns that removing a live lock can damage data.

The root problem is that the program leaves the liveness judgement to a person. Nothing in the files shows whether the other machine is still working. A process id is meaningless across machines, and asking the user only moves the guess. The lock holder needs to prove it is alive. So the plan is a lease. The holder keeps renewing its entry, and a taker treats the entry as abandoned only once it has gone unrenewed for the lease time. That time is read from `DurataLocazione`, with the value in seconds and a default of 30, through `ImpostaDurataLocazione`. The question hook goes away.

I judge renewal by the entry's modification time as the share stamps it. I could compare it against the local wall clock, but machines in an office drift, and a taker whose clock runs ahead would steal a live lease. Measuring against the share's own clock keeps every terminal on the same reference. Every terminal must also use the same lease time. Otherwise a holder renewing at its own pace could look lapsed to a taker that expects a shorter lease.

In the recovery test, an entry written just now already looks renewed, so the "live" case needs nothing special. The lapsed case must push the modification time back explicitly with `utimensat`, and an hour back is well past any sensible lease. The file probably needs the POSIX headers for `AT_FDCWD` and `utimensat`. The loop reuses the same path, so I remove the entry at the end of each pass. I stop asserting that the sessions directory vanishes after the lapsed case, because that is not what the test is about. The lock-takeover test for another machine likewise ages the holder's file and goes through `BloccoTerminale::Prova` instead of `Subentra`. The paused-terminal test in the shared-SQLite suite shortens the lease through `ImpostaDurataLocazione` so it can finish.

The test should pin down two outcomes. For a renewed session, `FileInUso` comes back with the reason naming ufficio-2, mario and 09:15. For a lapsed session, the result is 0 with no prompt in either case. The test name and comment should describe this lease behaviour, not the user's consent.